When the process runs under an address-space limit (RLIMIT_AS), training measures its starting room after the training data has been built. By then the workers that built the data have reserved stacks and heaps, used or not, and the cap counts them as taken. The growth budget therefore comes out too small, and fits can be refused or starved. The address-space room should be read before building and should subtract only the storage that building adds.

Today `training_room` calls `platform::memory_room(workers)` as training starts. If the room falls below twice `plan.peak_bytes` and the heap release succeeds, it calls it again. That reading folds in the address-space cap. The cap counts reserved address space, so the building workers' stacks and heaps appear as used, even though the tree workers later run on them and allocate from them. The held measures (machine, cgroups, test limit) are the right thing to read after building, because freed buffers matter there. The address-space cap is not, because the building workers' reserved stacks and heaps stay counted.

So I split the measure. The callers take `platform::address_space_room(tree_workers)` before building and pass it in. The plan records `storage_bytes` from `storage.trained.bytes`. `training_room` then takes the tighter of `held_memory_room()` and that earlier reading minus the storage, clamped at zero. A shortfall must not wrap. I also have to watch the retry branch: it must rebuild from the held room plus the same reserved reading, not fall back to `memory_room`. In `run_fit`, `tree_workers` moves up before `build_training_data`. A test should pin that a cap reading of 1024 MiB limit and 256 MiB free, with 64 MiB of storage, gives 192 MiB, keeps the limit, and goes to 0 when free is only 32 MiB.